The card-back chooser is opened today as a plain modal window, just like Rules and About. That gives the game no way to get the chooser's events: its load, the clicks on back pictures, OK, Cancel and the close box. The game cannot run the chooser's own rules, and tests cannot drive it. The chooser needs to open modally with its events delivered to game code. The test double for the main view must be able to play such a session and record that the chooser was opened.

Right now `Window::Backs` is only one value in the list of modal windows. `MainWindow::OpenModal` lets it fall through with Rules and About and does nothing for it. The chooser's logic therefore has nowhere to receive `Form_Load`, `img_Back_Click`, `cmd_Ok_Click`, `cmd_Cancel_Click` or `Form_Unload`. It also has no `BacksView` for setting borders or unloading itself. I am taking Backs out of `Window` and giving it its own `OpenBacks(BacksEvents&)` on a new `DialogView`. I don't want to overload `OpenModal` with an optional events pointer, because the other windows have no events for the game and the type should say so. `MainWindow` gets an empty `OpenBacks` for now.

`RecordingView` in the tests has to implement the new pure virtual. It counts calls in `backsOpenings`, and an optional `onOpenBacks` callback lets a test load the chooser, click, and close it. With no callback, the call just returns, as if Cancel had been pressed at once. Tests should pin down the number of openings and confirm that a scripted session reaches the events. Other code that used `Window::Backs` probably needs a look, because that value will no longer exist.